Some embedded web views, such as login or sign-in flows, need to capture the cookies they receive without those cookies landing in, or being discarded from, the shared global cookie store. Today the only control is a global switch that removes new cookies for every view at once. Wanted: a view can be created with its own cookie handling that reports each added cookie to the caller. Separately, the app should be able to put a specific cookie, scoped to an origin, into the shared store.

Right now every WebView asks the shared WebEngine for a page through createPage, and cookie policy is global: WebDataStore::setRemovingNewCookies flips one engine-wide flag. That is too coarse. A flow that wants to inspect cookies has to turn off cookie retention for the whole app while it runs. I'd rather give such a view its own cookie store. So I add a second WebView constructor taking a callback that receives each added cookie as raw bytes. It calls a new engine method that builds a page with isolated cookies. To avoid duplicating the layout and scroll-view wiring, I move the common setup into a setUpPage helper that takes the already-created page and keeps the gViews registration in one place.

Because isolation replaces the global removal mode, I replace setRemovingNewCookies with setCookie(cookie, origin). The caller can then push a chosen captured cookie into the shared store explicitly. Every caller of the old method, and the engine backends, still need updating. A test should check two things: cookies set in an isolated view reach the callback and do not show up in the shared store, and setCookie makes a cookie visible for its origin.